The sources are not laid out the way the project's formatter now wants them. Long declarations and calls wrap at a narrower width than configured, and the constrained constructor template in Result is indented off-style. Every file should match the formatter's output, so formatting checks pass and diffs stay clean.

The converting constructor of Result sits under a requires clause indented one level deeper than the template line, with a space in U &&. The other files wrap declarations, assignments and WebView2 callback calls at a width narrower than the formatter now uses. Each of these is simply what the formatter produces under its current settings. Running it over the tree brings them into line. I take its output as it is, even where the result is awkward, such as the lambda parameters pushed far right or the constructor name indented under the requires clause. Hand-tuning those would only fail the next check.

Nothing changes in meaning. The constraint still rejects Error, Result itself and non-bool sources into bool. It still forwards the value into state_ at index 0. I'll rebuild to confirm that, and the formatter check should report no remaining differences.